The editor tests read a control's tooltip text by repeating the same block each time: find the thread's tooltip window, fill in a tool-info record for the control and query its text. Two tests already carry this block, and every new check on a hint would copy it again. Reading a control's hint should take one short call returning its text, with an empty string meaning no hint. Tests about what a setting explains should then stay short, and any change to how tooltips are queried should only need making once.

Today the test checking that settings explain themselves and the video quiz test each do the same work. They enumerate the current thread's windows with findTooltips to get the tooltip control, then fill a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to editor and uId set to the control's handle, point lpszText at a 512-wide buffer, and send TTM_GETTEXTW. The first test runs this inside a loop over six controls. The second runs it once for WebVideoEdit and checks that the text starts with "Les navigateurs ne lisent pas l'AVI". Nothing but the control differs between the copies.

I will put this in the fixture, next to menuItemEnabled and shownPixels, as a helper that takes a ControlId and returns a std::wstring, empty when the control has no tooltip. That matches the fixture's existing habit of small query helpers. Both tests then only compare strings. I considered finding the tooltip window once per fixture, but each current test looks it up fresh once, and a lookup per call is cheap and avoids caching a handle the editor might replace.

The null check on the tooltip window cannot stay an ASSERT_NE, because gtest's fatal assertions only work in functions returning void, and this helper returns a string. So it becomes EXPECT_NE. If no tooltip window exists, the failure is still reported. SendMessageW to a null handle does nothing, so the buffer stays empty and the caller's own expectation on the text fails as well. The test does not crash, but it does not stop early either. The buffer starts as L"" so an empty result really means no hint, which the first test relies on when it expects TitleEdit to have an empty hint. The 512 buffer size stays as it was.

In the video test I also pass the hint to the failure message, so a mismatch shows the actual text, as the old code did by streaming the buffer. Calling the helper a second time there is harmless. It only reads state, and gtest probably evaluates the streamed message only when the check fails. The setup steps in both tests stay where they are, including the enabled checks before the hint check and the accelerator part after it.

No production code changes. The proof is that both tests keep their meaning: each listed setting control except TitleEdit has a non-empty hint, TitleEdit has none, and the web video field's hint starts with the AVI explanation. Both should pass exactly as they did before. Later tests on hints can call the helper directly.